A chart document today is both the record (its charts, file, modified state, recovery writes) and the MDI child window that shows it. Because the two are one object, the record cannot be built, tested or handled without a window, and the file-name and save prompts sit next to the data logic they should be kept apart from. The record should become a plain object that a separate window shows and owns. The main frame's menu commands (save, save as, close, import, export, zoom, print, copy, upload profile) must keep working on whichever document is active.

Right now DocumentCommands reaches everything through documents_->ActiveDocument(), which returns a ChartDocument that is itself the QMdiSubWindow. The onActive helper only accepts a pointer to a ChartDocument member of type void(). That is probably why save, save-as and close are written out as separate hand-made lambdas: their signatures don't match that shape, and close is QWidget::close, which returns bool. Zoom, Print and Copy go one step further, through doc->View()->Container(), to get at the chart widget. Print also takes the document name for the printer from doc->windowTitle().

The document is turning into a plain QObject that owns its chart set and channel charts. ChartDocumentWindow becomes the QMdiSubWindow: it owns the document through a unique_ptr, holds the chart widget directly, and handles the operator-facing parts such as file dialogs and the save-before-close question. So commands that may need to ask the user something have to go to the window, not the document. Save, SaveAs, ImportChart, ExportCsv and ExportImage now live on ChartDocumentWindow, and closing is the window's own QWidget::close. Its close event is where the unsaved-changes question now belongs. I'll ask the document manager for the active window. Whether ActiveWindow exists there yet, and whether Update() still reads the active document correctly, still need a look.

I'm changing onActive to a generic lambda that takes any callable and runs it with std::invoke on the window. That lets one helper cover void members, bool-returning ones like Save or close, and inherited members like &QWidget::close, and the three special-case lambdas disappear. It needs <functional>. The other option was a separate lambda per command, which is the pattern I'm removing. Changing the helper's fixed member-pointer type to the window's class would still reject the bool-returning members. ExportImage is overloaded on the window, probably with a variant that takes a target path. A bare &ChartDocumentWindow::ExportImage can't be deduced into an auto parameter, so it needs qOverload<>() to pick the no-argument one.

Uploading the bake profile stays on the document, because UploadBakeProfile is still a ChartDocument member. That action keeps going through ActiveDocument() in its own lambda rather than through onActive. Zoom and Copy become window->Container(), which is simpler. For Print, I'll take the name from window->Document()->Title() rather than windowTitle(). The window title now comes from the document anyway. It may also carry Qt's modified placeholder, so the document's title is probably the cleaner printer name.

The edge cases stay the same. When no window is active, every command, Zoom, Print and Copy do nothing, exactly as when ActiveDocument() returned null. Closing has to go through QWidget::close, not a direct delete, so the window's close handling can prompt before WA_DeleteOnClose removes it. The window's destructor deletes the container before the owned document, because the control observes the document's charts.

A test should check that each action reaches the active window's handler and nothing else. With no document open, every action should be a harmless no-op. Close on a modified document should ask before the window goes away, and cancelling should keep it. Print should use the document's title as the printer's document name. Zoom in and zoom out should change the active container's mapping in opposite directions. Upload should still reach the document.